The spreadsheet note import accepts rows that the entry window would refuse. A count of pieces written "00", "0.0" or " 0" passes as a count, and so does a fraction like "1.5". Sender, receiver, address and goods texts longer than entry allows go through. A handling or receive date far outside the accepted years goes through, as does a receive date before the handling date. Bytes the file's encoding could not read are kept as replacement characters. The import should refuse each of these row by row, in entry's own words, so imported notes meet the same rules as typed ones.

Today `check` goes through each mapped row and collects problems. The `need` helper reports empty required fields with the 收货维护 messages. The handling date must parse through `readDate`, and a filled receive date must parse too. The money fields and the goods line's 数量, 重量, 体积 and 保价金额 go through `amountProblem(…, 8, 2)`. The count has one extra test: empty or exactly the text "0" gives "没有填写货品数量!". That test is only a string comparison, so "00", "0.0" or " 0" counts as a count, and "1.5" passes because two decimals fit (8, 2). Nothing checks text lengths or whether a date that parses lies in a sensible range. Nothing compares the two dates.

For the count I want one rule shared with entry and the core save, not another string comparison here. `pieceCountProblem` in number_check does that. It trims the text and runs the same (8, 2) number check. It treats any zero value as no count and refuses a fraction as "输入的数字小数位超长!". "2.0" is accepted as the whole number 2. Here I keep entry's own sentence when it comes back as "没有填写货品数量!" and put "数量：" in front of any other message, as the other numeric columns do. 数量 then leaves the `amountProblem` loop so it is not reported twice.

For lengths and dates I would rather not copy limits into this file. The consignment side probably already has, or is getting, `lengthProblem` and `dateProblem` keyed by its own `Field`, and those should give the same sentences entry and save give. So I map each import `Field` with a length limit to its `consignment::Field`: SendName, SendTel, ReceAddr, ReceName, ReceTel, ReceUnit, GoodsName, Unit and Character. I ask the consignment side for each problem. The exact list of limited fields in consignment still needs a look so the mapping matches it. The date checks only run once the date has parsed, so a bad date still gets the "不是日期" message and not a range message too. The receive date is compared with the handling date only when both are valid and the receive date is in range, and only by calendar date, so the same day is allowed.

Undecodable bytes are different. The sheet reader turns them into U+FFFD, and they would be saved as question-mark noise. I walk `fields()` and report any field holding `QChar::ReplacementCharacter` under its caption. The message says the file is not UTF-8 or GBK, or is damaged. Reporting it beats silently stripping the character, because the row's meaning is already lost.

Edge cases: a count with blanks around it is trimmed, not refused. A row can collect several problems at once, and that is fine because problems are a list. The goods-level checks for unit and character still allow an empty cell when the goods are already known. The length check must not make that worse, and an empty string has no length problem.

Tests: number_check should pin `pieceCountProblem` on "0", "00", "0.0", " 0", "0.", "1.5", "0.01", "2.0", "007", minus, exponent and seven digits. The import test's title row should gain 预计收货日期 so receive dates can be exercised. The core save should get matching cases: a 51-character sender refused and 50 allowed, an 11-character unit, years 24, 1999 and 9999. Then import, entry and save agree on what they refuse.